The window-level tests can only drive the designer through the helpers in the inspector test. There, ClickObject takes no keyboard modifiers, and TypeInto only knows line edits and editable combo boxes. The layer tests now need to shift-click objects to add them to a selection and to place new objects from the object palette. Inspector-style tests also need to pick values from non-editable drop-down lists. These helpers should be shared by every test that uses the demo window, and they should report clearly when an object, palette button or editor is missing.

Today the shared demo-window fixture only gives a temporary project, the window, and access to the current screen's diagram. ClickObject and TypeInto are protected members of InspectorWindowTest. The layer tests I am writing need to click Box1 and then shift-click Label1, so that they can check that hiding a layer deselects its objects. They also need to drop a Box and a Circle from the palette onto a new layer, so that they can count what is left after that layer is deleted. Copying the helpers again would make two versions that drift apart, so I am moving them into the fixture.

ClickObject gains a modifiers argument with an empty default, so existing callers keep working. I also add an ASSERT_NE on the looked-up block. In the inspector version, a misspelled name would be cast and dereferenced blindly.

PlaceFromPalette clicks the palette button's centre in the tree viewport, then clicks the diagram point mapped through the view's ToWindow. The button rectangle comes from ObjectPalette::ButtonRect. An empty rectangle means the caption is unknown, and I fail on it instead of clicking at the origin.

TypeInto keeps its old path: select the line edit's text, type, press Return. The line edit is either the focus widget or an editable combo's lineEdit. There is one new case, a combo box that is not editable. It has no line edit, so I type the text into the combo, which is meant to pick the item. I do not press Return or select all there. The combo is checked before the line-edit fallback, otherwise the qobject_cast to QLineEdit would be null and the assertion would fire.

Because these are ASSERT macros inside void helpers, a failure only returns from the helper. The calling test has to check results itself, for example with ASSERT_EQ on the selected count. The header needs the designer, palette and property-grid includes, plus QComboBox, QLineEdit, QTest and QTreeWidget. The inspector test drops its own copies and uses the inherited helpers. It should still pass, which shows the move keeps its behaviour.